The table-definition types are named TableSpec and FieldSpec. Those names are vague: they don't say that the structs describe the on-disk layout of a free table (codepage mark, field names, types, widths, decimals, flags) that Table::Create writes. Callers should instead write TableLayout and FieldLayout, with the same members and the same behaviour. Every caller has to move to the new names, including the interoperability tests that create tables for dbfread and the Python dbf package to read. Those tests must keep producing exactly the same files.

In this interoperability test, each case builds a TableSpec, sets its codepage_mark where the test loops over code pages, and fills its fields with brace-initialised FieldSpec values. The fields are character, numeric, integer, currency, date, datetime, logical, memo, double and, in the code-page test, float. It hands that to Table::Create, then appends rows and lets dbfread or the Python dbf package read the file back. Nothing is wrong with the behaviour. The issue is only the names. A "spec" could mean almost anything, while these structs describe the physical shape the writer lays down in the header and field descriptors. The library side already reasons in those terms: DescriptorFlags and the field validator work from the struct to the descriptor bytes.

I am renaming the types outright rather than adding TableLayout and FieldLayout as aliases and leaving TableSpec and FieldSpec in place. Keeping both names would leave callers and readers with two spellings for one thing, and the old one would never go away. Because the rename goes across the library, every user must follow in the same step. That includes the validator, which becomes CheckFieldLayout, the table tests, the repair tests that build a healthy table, and the conversion tool that builds source tables and nullable memo targets. In this file I rename the local variables from spec to layout as well, so the code reads consistently.

The thing to be careful about is the aggregate initialisers. Forms like FieldLayout{"AMOUNT", 'N', 12, 3} and FieldLayout{"RATIO", 'B', 0, 4} depend on the member order: name, type, width, decimals. The helper in the table tests shows that the struct also carries nullable and binary, and the autoincrement test shows the autoinc members. As long as only the type name changes and the member order and defaults stay exactly as they are, every positional initialiser keeps its meaning. The generated files should then be byte-for-byte what they were. The continuation lines of the field lists will need reindenting after the longer name, which is cosmetic.

No new test is needed. The existing ones already pin down what matters. The external readers must still see the same field types, widths and decimals, and the same values, including the memo that spans more than one block. Each code page mark must still round-trip its text. The table tests must still reject the same bad definitions and leave no .dbf or .fpt behind when they do. If they all still pass once everything compiles against the new names, the rename has changed nothing observable.